When the program sets a single-line edit's text and one of its own change handlers raises an error, that error currently propagates straight through the line edit's internal update code. That code is left half finished and the strings it holds are never released, so the widget can end up inconsistent and memory leaks. The program should still see the error, with the first one intact, as if it came from the call that changed the text. The error should only surface after the line edit has finished its own work. Edits made by the user and multi-line editors must behave as before.

Right now ProgramEdit bumps the validator's Program counter, keeps the host widget alive through TWidgetInUse, and calls Change(). Change() goes into QLineEdit, which emits textChanged. The lambda connected in CreateWidget then calls SendParentCommand(EN_CHANGE), and that runs the program's handlers. If one of those handlers throws, the exception unwinds through QLineEdit's own frames in the middle of their work. Qt's code is not written to tolerate exceptions passing through it, so whatever it was doing stays unfinished and the QStrings it holds leak.

I could wrap SendParentCommand in a try/catch and swallow the error, but the program expects to see failures from its handlers. So I would rather catch the error inside the signal handler, store it, let Change() return normally, and rethrow it from ProgramEdit once QLineEdit is done. The storage is a thread_local pointer to a std::exception_ptr that ProgramEdit owns on its stack. I set it with std::exchange and restore the previous value in a scope guard, so nested ProgramEdit calls each keep their own slot. The slot is restored to its previous value before the rethrow, and that matters: the rethrow happens after the inner scope closes, so the inUse guard and the restore are already gone when the error leaves. The Program counter is still decremented by done's destructor during that unwind.

A single Change() can fire textChanged more than once, so I keep only the first error and drop the rest. When the pointer is null the handling runs with no catch at all, which means user typing and any path outside ProgramEdit keep the current behaviour. The multi-line editor's handler goes through the same wrapper. It has no ProgramEdit around it, so the pointer is normally null there and the error still passes straight through. If some other place calls SendParentCommand(EN_CHANGE) from inside a program edit, it probably deserves a look.

A test should set a line edit's text from the program with an EN_CHANGE handler that throws. It should check that the exception reaches the caller, that the edit's text and state are consistent afterwards, that a nested edit inside the handler keeps its own error separate, and that with two throwing changes in one edit the first error wins.